Simulated trajectories differ between processors when intermediate values become subnormal: a tiny production rate, a huge total rate, or a near-zero parameter. Results should be bit-identical on every platform, matching x86-64 running with flush-to-zero, so that runs can be reproduced anywhere.

In next_event, the waiting time is -positive_log(u) / total, and the branch test uses choice * total. If total is huge, the quotient can fall into the subnormal range. If total is tiny, the product can. Some processors keep that subnormal and others flush it to zero, so t and the chosen reaction can differ between machines. SwitchRates::production, the Scaled operators, and the exact-distribution ratios have the same weakness. The library's floating-point mode probably depends on how the build is compiled, so I can't count on a compiler flag or a runtime FTZ setting being in force. I'd rather route each multiplication or division that can become tiny through the numeric::product and numeric::quotient helpers. They round the way x86-64 with flush-to-zero does, whatever the hardware.

The rest of next_event stays plain arithmetic: the sum production + degradation, and the branchless n == 0 guard. The C entry points should also flush subnormal inputs before validating them, and flush time values before the ordering check. A test should pin down a wait and a choice product whose results land in the subnormal range, and check that they come out as zero.